The run-only zlib encoder still depends on libdeflate for one thing: the Adler-32 trailer, which it computes in a separate pass over all of the input after encoding. The PNG writer is moving its chunk CRCs to zlib, so this is the last use keeping libdeflate in the build. The encoder should produce the same zlib stream, with the same checksum, without libdeflate. It should also stop reading the whole input a second time just to checksum it. Long runs, which are this encoder's reason to exist, should cost almost nothing to checksum.

Today `ZlibRuns` walks the input one band of at most `kBandBytes` at a time. For each band it calls `Tokenise`, builds Huffman codes or stores the band, and after the last band calls `libdeflate_adler32(1, Data, Size)` for the trailer. `Tokenise` already visits every byte. It emits literals one at a time, and it measures runs of the previous byte with `RunLength`, then turns them into length tokens plus a few leftover literals. So the checksum pass reads again data that was just read. For a run it does per-byte work that the tokenizer was built to avoid.

The obvious swap is zlib's `adler32`, since the writer now links zlib for CRCs. That removes libdeflate but keeps the second pass. I'd rather fold the checksum into `Tokenise`. For a literal, A += byte and B += A. For a run of n copies of v, the sums have a closed form: B gains n·A + v·n(n+1)/2, and A gains n·v. A run then costs four multiplies however long it is, which matches the header's claim that runs are cheap. I'll reword that header comment to say so. The sums go in by reference as a small A/B pair that starts at 1 and 0 and carries across bands.

Reducing modulo 65521 after every byte would cost a division in the hot loop. Instead I'll hold A and B as 64-bit locals for the whole band and reduce once at the end. The band size bounds how large they can grow: A starts below 65521 and gains at most 255 a byte. B gains at most one A a byte, so over a band it stays far below 2^64. I'll state that bound in a comment and tie it to a `static_assert` on `kBandBytes <= 1u << 20`, so that raising the band size can't silently overflow. In the closed form, `run * (run + 1) / 2` is computed in 64 bits, since `run` is a `size_t`.

The leftover literals at the tail of a run must not be counted twice. Their bytes are already in the run's closed form. So I'll split the lambda: one part only counts the symbol and stores the token, and the other does that plus the checksum step. The first byte of the stream and the mismatch path use the checksumming one. The trailing loop after a run uses the plain one.

The early return when `i == End` has to go, because every exit must now write back the reduced sums. Without it, `previous` could read `Data[i - 1]` with i at 0. So I'll read it only when `i > 0 && i < End`, and use 0 otherwise; the loop then never runs. That covers an empty input: `ZlibRuns` still makes one pass through its do/while with begin and end both 0, and the sums stay at 1 and 0, which gives Adler 1 as zlib expects. `previous` is still read before the loop's token stores, because the tokens may alias the data. The trailer is then `sums.B << 16 | sums.A`, written big-endian as before, and the include of libdeflate goes.

Tests should compare the trailer with zlib's `adler32` and inflate each stream back, since inflate verifies the checksum. Inputs should include: empty input, one byte, input that is all one value (0xFF, to push the sums hardest), runs longer than `kMaxRun` and exact multiples of it, and runs that cross a band boundary. Sizes should fall just under, at and over `kBandBytes`, so that carrying the sums between bands is exercised, along with mixes of literals and short runs under 3 bytes.